Closing the console window, logging off or shutting down ends the process without warning. A file rename that is in progress can then be cut off partway, and a new one can start just before the system ends the process. Renames already running should be allowed to finish within the time the system gives the process, and no new ones should start after that.

Today `Execute` sets up broken-pipe handling and then runs the command. Nothing reacts when the console is closed. The console control handlers elsewhere return TRUE for every event, so closing, logging off and shutting down are swallowed. They now return TRUE only for Ctrl+C and Ctrl+Break and pass the other events on. `installGate()` already has a `close` that waits for renames in progress and refuses later ones. What is missing is a bounded form of it, hooked to the forced end. The system gives the process about five seconds after a close. So I register a callback through a new `platform::atForcedEnd` and close the gate with a four-second bound, which leaves a margin before the system kills the process.

The callback takes a plain function pointer, so it has to be a capture-less lambda. `installGate()` has to be reachable from it without any state. The non-Windows `atForcedEnd` is a no-op, and that is fine there. The key edge case is a rename that outlasts the bound. `close` must then return false and still refuse every later `run`. A test should pin down exactly that: a rename blocked inside `run`, then `close(50ms)` returns false and a later `run` is refused. Once the rename is released, a further close returns true.